The window tests reach straight into the main window's widget and menu members: the back, forward and reload buttons, the address box, the menu actions, the picture timer and the editor panels. So those members must stay public for the tests alone, and any rename or restructuring of the window breaks every suite. I want the tests to find each control the way a user or a screen reader would, by the object name it carries in the running window. The window's internals can then be hidden without touching the tests, and the tests check what is really on screen.

Right now the back/forward suite reads members off Form1 directly. It clicks window()->Command1, Command2 and Command3. It triggers window()->mnuBack, mnuForward, mnuWorkspace and mnuInternet. It checks shortcuts on mnuReload and mnuStop, walks window()->mnuView->actions(), and targets window()->txtAddress. The editor, edit-this-page and accessibility suites do the same with Timer1, Picture1, Picture2, pctInternet, lstPictureUrls, panelStack, the pct panels and the cmd buttons. Each of those is a reason Form1 has to expose its members. That coupling is what I want to remove.

The window already gives these objects names, and the view-menu test shows it: it collects action->objectName() and expects "mnuBack", "mnuForward", "mnuReload", "mnuReloadFromServer" and "mnuStop". So I plan a small shared test-support header with two lookups. One is a typed control lookup by object name. The other is an action lookup by name. Every suite includes that header. I considered two other options. Public getters on Form1 would keep the window's shape in its interface. Making the tests friends would keep them tied to member names. Looking up by name ties the tests only to names the window already publishes at run time.

The lookup has to handle more than widgets. Timer1 is a QTimer and panelStack is a QStackedLayout, and neither is a QWidget. So the typed lookup should work over QObject children, probably with findChild, and not only over widgets. A missing or misspelled name must not turn into a null pointer that crashes later inside QTest::mouseClick. The helper should fail loudly and name the control it could not find. I still need to check that every name I use really is set on the object: Command1, Command2, Command3, txtAddress, cmdGo, mnuView and the rest. It is also worth checking that no name appears twice in the window, or the lookup could return the wrong object.

One small trap is in viewMenuHoldsTheBrowserCommands. Its loop variable is called action, which shadows the new action helper inside the loop. The body only calls action->isSeparator() and action->objectName(), so it still compiles. The helper calls come after the loop ends. I leave the loop as it is rather than rename things needlessly. In goingSomewhereNewDropsTheForwardPages, Command1 is clicked three times, so I look it up once into a local. In the edit-this-page suite I do the same for txtAddress.

The private canGoBack and canGoForward helpers keep their names and meaning. They just read isEnabled() from the QPushButton found by name. Calls that go through Form1's own accessors stay as they are for now: PageTitle, BrowserMode, canvas(), button(), history(), undoStack() and statusText(). That narrows this work to the designer-style members. Other suites probably touch the same members too, so I still need to search the rest of the tests before any of those members can actually become private.

Behaviour must not change, so every assertion stays the same. That means the same titles, the same addresses, the same request counts, and the same enabled states in editor and browser mode. The suites passing unchanged, now through name lookup, is the check that the names match the old members. The view-menu test keeps pinning down the menu order and shortcuts: Alt+Left, Alt+Right, F5 with Ctrl+R, and Escape.